Each Iteration record returned to Python in a Motion's start and history reports the ratios, their periods, longest_below, mean_ratio, wavelets and step. It does not say what overall scale the motion had at that point. Users tracing convergence need this value per iteration to see how scaling evolves alongside the ratios. The Python docstring should list it too.

make_iteration builds the Python "Iteration" result from a fitwave::match_iteration by passing named fields: iteration, min_ratio, min_period, max_ratio, max_period, longest_below, mean_ratio, wavelets and step. The docstring describing Motion lists the same fields, minus iteration. Nothing carries the scale applied at each iteration, so Python callers can see only the final scale_factor on the Motion. The fix is to pass i.scale as a "scale" keyword right after iteration and to add it at the head of the docstring's Iteration field list, keeping the binding and the docs in step.

This assumes match_iteration has a scale member and that the matching loop fills it for the start and for every history entry. That still needs a look in the core code. I also need to check whether result_class("Iteration") accepts arbitrary keywords or declares its fields somewhere, because that declaration would need scale as well. A test should call the match function and assert that every Iteration in start and history has a numeric scale, and probably that the last entry's scale agrees with the Motion's scale_factor.